In the code-list (číselníky) form, grid columns are not fitted to their contents. This happens both when the form first opens its lists and when a detail list follows a different master row and shows new rows. Values end up truncated or columns are far too wide, which makes the lists hard to read. Each grid should size its columns to what it currently shows.

Today OpenLists sets the date range and calls Refresh for every list from 0 to ListCount. Nothing then fits the columns of the grids held in m_grids, so they keep whatever widths they started with. Some lists follow another one, such as the price list following the category. When the master row changes, those lists reopen with different rows, and the widths still reflect the old data. My fix is to call resizeColumnsToContents on every grid once all the refreshes in OpenLists are done, so the sizing sees the final data. For the follow-up case I'll connect to a ListReopened signal on m_lists that carries the list. I'll look the grid up with m_grids.value(list) and skip it if no grid is registered. I prefer a signal from TCiselniky to hooking each master's row change in the form, because the model knows exactly which dependent list reopened.

That signal has to be added to TCiselniky, and the model has to emit it when a dependent query reopens. I still need to check where that reopen happens. The screenshot test should locate Kategorie_Id 1 and move Cenik to its last row, so the pictures show the current price row with sized columns.